When the records file cannot be written in the game folder, the table is kept as a spare copy in the user's local application data. On start, only the copy with the newer write time is read, so any record held only in the older copy disappears. Clock changes, time zones or several game folders sharing one spare copy easily make the "wrong" copy win. Both copies should be joined instead. No record may be lost or counted twice, the order stays best score first, and only the top ten are kept.

Today the loader asks each copy when it was last written and reads just the newer one, with the game folder's copy winning a tie. That choice is the whole problem. Write times say nothing about which copy holds which records. A read-only game folder file, a clock moved back or a second install writing the shared spare copy all make the older file carry records that are then never shown. No choice of "newer" fixes this, so I want a pure join of two tables in the records-file code, and the screen code reads both files and calls it.

The join has to tell a copy of the same record from a different one. Comparing whole entries byte for byte is the simplest rule that cannot merge two real records. A "c" with score 30 on another date must stay as two entries. Each entry of the first table may match only once, so a table that truly holds the same entry twice keeps both and does not gain a third. After dropping matches, I order by score only, with a stable sort, so that on equal scores the first table's entries stay ahead and in their own order. Then I keep the first ten. Empty slots have score zero and sort to the end, and unmatched empty slots from the second table only ever fall out past the tenth place.

The loading code has to stop comparing write times. It reads both paths and joins the tables into one. Reading a file should tolerate short reads and files another program holds open. The game-screen test that checked "spare only when newer" no longer holds and has to become one showing both copies joined whatever their times. It should also show that a record saved and read again is not doubled.

The unit test should pin down a table-driven set of cases. These are an empty first copy, the same table twice, a copy with one extra record, disjoint tables, a duplicate within one copy, and the same name and score on another day. Then ten equal scores where a newcomer with the same score must not get in, and one with a higher score must take the top and push one out. A last check joins two entries that differ only in date and confirms that the first copy's date comes first.